The code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, while other statements are split when they would fit on one line. I want the sources brought into the formatter's style so that later changes show only real edits and are not mixed with layout noise.

In ZoomedHtml, the static `piece` regular expression passes its two options, CaseInsensitiveOption and DotMatchesEverythingOption, split across two lines. Together they fit within the limit, so the formatter would put them on one line. Nothing about the behaviour changes. The pattern string, the options, and the `size` expression that follows all stay as they are. Only where the line breaks fall is affected.

I apply the formatter's layout to the whole code base at once rather than fixing files one by one. The spoken-text source and its test have the opposite problem: lines that are too long, a one-line startTable body, and `<functional>` out of order among the Qt includes. Those get re-wrapped in the same pass. No new test is needed because behaviour does not move. The existing tests, such as the spoken-text test, should still build and pass unchanged. A format check in CI would probably be the way to keep the layout from drifting again.